Going back to a saved state in the checklist currently goes ahead even when a crash recovery record that was set aside in the folder would still restore against the files on disk. Writing other files over them would leave that record useless. Going back should be refused in that case, with an error that names the record, the same way an update already protects such records.

Today Form1::goBackTo checks only whether the chosen state can be read, then asks the question and writes. A record kept aside under the recovery file's name plus "-" and a date and time is matched by file stamp against the catalogue. Once going back writes new bytes, the stamp no longer fits and the record can never restore. unansweredRecovery already holds the logic for set-aside records, but it first objects to the live record. The checklist's own live record only holds its unsaved changes, so I split out setAsideRecoveryThatFits and call that instead.

In the document, recoveryKeptAsideThatFits first lists matching files and returns nothing when there are none, so the common case skips reading the catalogue. Otherwise it loads the catalogue with DataFile::load and stamps it. A catalogue that fails to load returns nothing, because no record can restore against it. The form shows the refusal before the question. The test should write a fitting set-aside record, trigger mnuRestore, and expect an error naming the record's native path with nothing written.